The editor's table tests lean on their own driver header for tabs, typing, choosing, addresses, table rows and the starting configuration. They also carry a close-prompt answerer that polls on a timer and then sleeps a fixed time before counting, which is slow and can race. Several boundary cases take two nearly identical rows. I want the editor tests to use the shared gateway test bench like the other suites do. The edit steps should be spelled out where the table reads them, prompts should be answered without fixed waits, and each boundary pair should be checked in one row across two ports.

Right now `act` hands four of its verbs to helpers from the editor driver: `tabs`, `finish`, `choose`, `typeAddress`. `read` uses `rowTexts` for table rows, and `installModel` comes from the same place. The suite is the only one that keeps its own driver. The search, file and window suites already share the gateway bench and the config field helpers, and those are now gathering their own duplicated setup (working configurations, held files) into shared code. I want to drop the driver include and the `using namespace`, and depend only on the bench, the message spy and `ConfigFields`.

The steps themselves are small enough to state in `act`, where a reader of a row can see what each verb does. "page" sets the index of the `tabWidget` child. "set" and "type" both set the text, and "type" also emits `editingFinished`, the way leaving the field would. "show" and "choose" both set the combo index, and "choose" also emits `activated` with that index, because a click in the open list fires it even on the item already shown. "ip" clears the control and fills the `lineEdit_N` parts it is given, so any field past the given parts stays empty. The "row" reading joins every column's text, with an empty string for a missing item. `installModel` becomes a local function. It builds a `CConfigure` with the model code, a plain ethernet block, every serial port set the way a new configuration has them, and a high port of "502". Then it installs the configuration and sets `g_commMode`.

The close-prompt handling is the part that actually hurts. `PromptAnswerer` ticks every 20 ms and clicks a button on any `Dialog_Save`. After 150 looks it closes whatever modal is up, and the test then waits 100 ms before comparing `seen`. That is a fixed sleep on every case and a count that depends on timing. The bench's `ModalAnswerer` takes a predicate that decides whether it handles a given modal, here clicking `bt_no` on a `Dialog_Save`. It reports `handled()`, so I can compare against `c.prompts` straight after clicking `bt_cancel`, with no wait. I expect the answerer to respond as each modal opens and not deadlock on one it declines, but I still need to check that against the bench. Finding the visible `Dialog_Load` also shrinks to `GatewayBench::visible<Dialog_Load>()`.

With `tabs` gone, the test also drops `closePromptSavesTheEditsAsTheyStand`. That test checks that the page being left is stored before the save prompt asks. The window-level suite gains includes for line edits and tab widgets, so that coverage probably moves there, but I need to confirm it is not simply lost.

The boundary rows can merge. For time between characters, 0 on port 1 and 30001 on port 2 are both expected to become 1. For response timeout, 299 and 60001 are both expected to become 300. Seeding both ports first (char 7, resp 900) proves the value is actually replaced and was not left unchanged. The slave ID row types "12a" and then "256" into the same field. It expects the field back at 0 and the message 5053 twice. That checks two rejections in a row, and that the second rejection is not swallowed by the first.

The tests should pin down a few things. The merged rows must still tell the two ports apart, since both have to read the clamped value. The prompt count must be exact without a sleep. `editor` must be null after deferred deletes. The "stored value typed again is no change" row must keep `saved=0`, which depends on the new configuration's default response timeout matching the 300 typed in that row.